The client's waiting calls (ReadExact, WriteAll, Drain, Configure waiting for the line to drain) should sleep until the driver's interrupt service signals that something happened, rather than repeatedly asking the driver. They must wake promptly and never miss a signal that lands between checking and going to sleep. The device tests have to keep working once waits stop issuing requests. Their simulated null-modem line currently only moves bytes when a request is dispatched, so a client asleep on an event would never see the line move, and those tests would stall or fail.

Today these device tests drive the simulated line through dispatch scripts. `Wiring` returns a `DispatchScript` whose inspect hook moves up to `perTurn` bytes from one port's transmit ring into the other port's receive ring. That only happens when the client sends a request. The ReadExact half of the first test works the same way: its script calls `Arrive` before each `SerialRead`, at most three times. All of this assumes a waiting client keeps polling the driver. Once waits sleep on port events, a client waiting in WriteAll or Drain sends nothing, so a dispatch-driven line never moves again.

So the line has to move on its own. The support header gets a `Wire` object that runs a thread. Each turn it moves what `from` has to send over to `to` and raises the events the interrupt service would, and `Arrive` itself now raises `Received`. I could have kept composing dispatch hooks, as the configure test does by calling `slowLine.inspect` from its own script. But that keeps the wrong model: a sleeping waiter would still depend on some request arriving. A thread whose lifetime follows a scope is simpler too. Starting the line is constructing a `Wire`, and stopping it is destroying one. For the configure test I hold it in a `std::optional<Wire>` and call `reset()` where the test used to switch to an empty script, "a line that sends nothing". The recording script then only notes `txCount` at each `SerialSetConfig`.

In the time-out test I drop the ReadExact half. Its setup delivered a byte before each of the first three reads, which only means something while ReadExact issues one read per look. With event waits, the number of reads no longer matches the number of arrivals. The comment will point to CApi.RoundTripErrorCodesAndMessages for ReadExact reporting what it moved by the time-out; I should still check that test really covers it. The WriteAll half stays as it is. With no line running, the ring fills and the time-out reports `RingSize` transferred. After that, a slow `Wire(0, 1, 0, 250, 50ms)` must let a 4000-byte WriteAll with a 400ms time-out finish, because the time-out counts from the last byte taken. The `Wire` has to be built after the first WriteAll, otherwise the ring would drain and the "ring full" count would be wrong. I rename the test to say what it now pins down.

In the configure test, the step that restarted the slow line and called `Drain(2s)` to check the ring empties goes away. Drain waiting for the ring is a wake-up on room in the ring, and Events.EachKindWakesItsWaiter is where that belongs. I also drop `Drain(50ms)` timing out on a stalled line. Instead I flush the transmit side so the ring is empty. Then I check the transmitter part with the LSR register: with only `ThrEmpty` set, Drain still times out, and it finishes once `TxEmpty` is set.

There are some edge cases. The wire thread moves bytes inside `DisableInterrupts` as the real service does, and only as far as the receiving ring has room. Its default turn is 1ms rather than the old 0ms, because a thread needs a pause. Every `Wire` is const or scoped, so it stops when the test ends and cannot leak into the next one.

Other suites that used `Wiring` need the same swap. The concurrency test's loopback becomes `Wire(0, 0)`. A new test should show that no wake-up is lost between a look and a sleep, by feeding bytes one at a time with varying pauses.